The overlay check in singlePlotPasses compares OVERLAY_MODE(k) against a bare 1 to mean a Base set. Other places also test the overlay mode and hot-spot indices with unexplained numbers. The meaning should be readable at each use, with the value defined once.

Right now singlePlotPasses joins the later present sets onto a Base set only when SHOW_ALL_SETS is true, k < 4, and info.OVERLAY_MODE(k) == 1. That 1 means "Base", but nothing in the line says so. HOTSPOT_ACTION in the mouse handling repeats the same comparison when it sets SHOW_ALL_SETS. If the two spellings ever drifted apart, clicking a selector and redrawing could disagree about which sets get overlaid. So I will compare against the named core::OVERLAY_BASE and include core/code_tables.h to bring it in. I am naming the code at its uses rather than adding a local constexpr in each file, because the mouse file is already dropping its local kTableHandle-style constants in favour of shared ones.

The value stays 1, so behaviour should not change. The k < 4 bound and the loop over sets from hub().first + 1 up to core::kComponentSets stay as they are. Existing plot and hot-spot tests should still pass unchanged. A test could pin down that a set whose overlay mode is Base draws the later present sets overlaid, and that any other mode does not.